Today the only way to learn how large a picture is, is to load it fully, which decodes every pixel. Callers such as a viewer laying out a page or checking a file up front only want the width and height of the full-view image, and they want to know early whether the load would refuse the file. The JPEG loader should answer that from the file's header alone, without decoding pixels. When it cannot give a size, it should fail with a noted reason, just as a real load would.

LoadImage in the IJL loader starts by running ijlInit on a fresh TIjlRecord, pointing InputFileName at the file, and calling ijlRead with ijlFileReadParams. A negative result notes ijlErrorStr and returns lrFailed. That parameter read already gives PictureWidth, PictureHeight and PictureColor, so a size query needs no pixel decode. The loader base class is getting a virtual ReadPictureSize whose base returns lrNotHandled, and the factory will iterate the loaders and call it. This loader needs its own override. I will move the init-and-read-params steps into a helper in the anonymous namespace, ReadFileParams. LoadImage and the new method both call it, so the two read the header the same way and note the same failure.

The override returns lrNotHandled when IjlLibraryLoaded is false, which matches LoadImage. The documented contract says to fail on what the full-view load would refuse, so a bare header read is not enough. The full-view decode rejects a picture whose components give no colour it converts, which is PictureColor of ijlColorOther, and it rejects a picture outside WithinDecodeLimit. I will check both of these before writing Width and Height. For the colour case I note ijlErrorStr(ijlErrBadData), which I believe is the reason the decode path gives, but I still need to confirm it matches. I will not copy the LM_EXCLUSIVE_THUMBNAIL mode check, because a size query always means LM_FULLVIEW. The outputs are only assigned on success, and the factory zeroes them beforehand.

A test should check several cases. A normal JPEG returns lrDone with the same dimensions that LoadImage at LM_FULLVIEW produces. A truncated or garbage file returns lrFailed with the library's reason. A file with unsupported components fails with the bad-data text. An oversized header fails without any decode. LoadImage's behaviour must stay unchanged after the refactor.